Before Qt 6.8, announcements for screen readers are made by briefly hiding and re-showing a zero-size notification child so Orca speaks its text. Orca 3.38 speaks a notification on every change of its showing state, so each announcement is heard twice: once on hide and once on show. Each message should be spoken once, while the last text stays available to a screen reader that goes looking.

Today `announce` reuses the window's existing `Announcer` if `announcerOf` finds one. It installs the notification-role factory only on first creation, then calls `hide()`, sets the accessible name to the new text, and calls `show()`. The hide emits an object-hidden event for a notification that still carries the previous text, and Orca 3.38 reads that too. Keeping one announcer and avoiding the hide would not help: Orca ignores name changes of anything but the focused control, so some change in showing state is needed. Instead I delete the old announcer and create a fresh one per text. Deletion only tells the bridge the object is gone, which no screen reader speaks. The factory installation moves out of the branch into an unconditional static initializer, since there is no longer a reuse path. On the first call `announcerOf` returns null, and deleting a null pointer is harmless.

The comment above `Announcer` needs to explain why a new object is used. The test listener for pre-6.8 Qt should also record `ObjectHide` events of notification-role objects. That way a regression back to hide-and-show shows up as a duplicated announcement. The test should then check that each text is recorded exactly once.